The blocked condition-number sweep kernels are getting an extra on/off option in their call signature, so the existing tests that call each kernel directly no longer match it. The tests must keep checking what they check today: the step-by-step chain results and special-value carrying, with the option switched off. That way the current behaviour stays pinned while the kernels change.

Two tests, BlockedSweepMatchesTheChainsStepByStep and BlockedSweepCarriesSpecialValues, call each kernel as kernel(data, n, chains). The first test then asserts that the returned done count is 0 when n is below sela::kConditionBlocksMinimum and n / 16 * 16 otherwise, and that the chains match modelChains. The second test checks that s and m agree with modelChains, or are both NaN, when a special value sits at a given position. The kernel signature is gaining a boolean before the ConditionChains argument, so these calls must supply it.

I pass false in both places. The models these tests compare against describe the existing behaviour, so false is probably the setting that keeps that behaviour. Passing true would need a different model, and I leave that for separate tests once the meaning of the flag is settled. Every assertion stays the same: the done count formula, the chains match, and NaN handling. If a kernel behaves differently with false, these tests should catch it. Other callers of the kernels still need a look so they pass the right value.